Saving settings rewrites the whole INI file in UTF-8, so lines the program never touched come back changed. A Windows-1250 line is turned into UTF-8. A line misread under the old guess is written back wrong and stays spoilt. Decomposed letters written by a Mac editor get altered, so a stored path can stop naming its file and a password can stop opening its account. Untouched lines should keep their exact original bytes and line ends. Writing back the value a key already holds should leave that line alone.

Right now IniFile reads the file through decodeFileText, splits it into FLines, and updateFile() writes text().toUtf8() in one piece. Every line goes out re-encoded as UTF-8, whatever it was on disk. A line in Windows-1250, a line decoded wrongly by the old heuristic, or a line typed in another editor with decomposed accents is therefore silently rewritten the next time the program saves anything. For the mail password and for paths, a change in code points or normalisation means a different value. The decoding heuristic is also being reworked, and its old plausibility test is going away. Misreads can't be ruled out, so the file layer must not make one permanent.

My plan is to keep, beside FLines, each line's raw bytes (FBytes), including its line end. A changed or inserted line gets an empty entry and is written in UTF-8 with the file's line end. Every other line is written back byte for byte. I also considered re-encoding lines in their detected code page, but that would still round-trip misreads and normalisation wrongly, so I'm ruling it out. Decoding gets Composition::AsWritten so FLines holds exactly what the bytes say. readString then normalises to NFC, as the program keeps text, while readStringAsWritten returns the raw form for paths and passwords. writeString returns early when the new value equals the old one, either as written or after NFC. That way a settings dialog saving unchanged values doesn't dirty the line.

There are edge cases to handle. A UTF-16 file with a BOM can't be split on the byte 0x0A, so every FBytes entry stays empty and the whole file goes out as UTF-8. If the byte split and the line split ever disagree in count, I clear FBytes as a fallback, then resize it to match FLines. The last line may lack a newline, so when a line is appended after it, that line needs an eol added.

Tests should cover these cases. A Windows-1250 line beside a changed UTF-8 line should survive byte-exact. Mixed CRLF and LF lines should keep their own ends. A decomposed path written back unchanged should leave the file identical. Appending to a file without a final newline should insert the separator. A UTF-16 file should be rewritten wholly in UTF-8.